Test runs built with ThreadSanitizer are flooded with data-race reports that are not real. Every test program first starts a private dbus-daemon through the MockBus helper, and once that daemon is up, TSan stops tracking the locking on the thread that launched it. After that, every hand-off that thread makes under a mutex is reported as a race. The result is that the sanitizer build is useless for finding real concurrency bugs. I want MockBus to start and stop its dbus-daemon in a way that leaves TSan's view of the test threads intact. MockBus must still read the bus address and tear the daemon down cleanly.

MockBus currently writes a permissive busconfig to a temporary file and starts dbus-daemon through a QProcess member, daemon_, with --config-file, --nofork and --print-address. It then waits up to 5000 ms for the process to start and up to 5000 ms for output, and takes the first line as the bus address. stopDaemon checks whether the process is still running, calls terminate, waits up to 3000 ms, and kills the daemon if it has not exited. Functionally this works, but it is the source of the sanitizer noise.

The cause is how QProcess launches children. It uses a vfork-style clone, so the child briefly runs on the calling thread's ThreadSanitizer state. Once that has happened, TSan no longer sees that thread's mutex operations correctly, and every later lock-protected hand-off from it looks like a race. Because every test program creates a MockBus before doing anything else, the damage lands on the main thread of every test binary. That explains why the reports are everywhere rather than tied to one piece of code.

I could look for some QProcess setting that avoids the vfork path, but depending on Qt's internal spawning strategy is fragile and may vary between versions. It is simpler to own the process directly with a plain fork and execv. The resolved path comes from QStandardPaths::findExecutable, and stdout goes to a pipe created with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the copy, so it survives exec while the original descriptors do not. If execv fails, the child calls _exit(127) so it never runs our atexit handlers or the test framework. In the parent I close the write end right away, so reads see EOF if the daemon dies. On a fork failure I close the read end as well and return -1. I build argv from QByteArrays kept alive in a vector before forking, so the child does no allocation or Qt work.

Reading the address replaces waitForReadyRead/readLine. I poll the descriptor against a QDeadlineTimer of 5000 ms, append whatever read returns, and stop at the first newline, on a timeout, on a poll error, or on EOF. If no complete line arrives, the result is empty, and the constructor returns without connecting, just as it did when the waits failed. It also returns early if the executable cannot be found or pipe2 fails.

Shutdown becomes SIGTERM followed by a WNOHANG waitpid loop with 10 ms sleeps, bounded by a 3000 ms deadline. If the daemon has not exited by then, I send SIGKILL and do a blocking waitpid, so no zombie is left behind. Afterwards I reset daemonPid_ to -1 and close daemonOutput_, which makes a second call to stopDaemon a no-op. The header has to trade the QProcess member for a pid_t daemonPid_ and an int daemonOutput_, both initialised to -1, and include sys/types.h. The environment() accessor and the rest of MockBus should keep working unchanged, but the destructor probably deserves a look to confirm it still reaches stopDaemon.

For testing, the key check is that a TSan build of the existing suites no longer reports the mutex hand-off races and that MockBus still connects with a valid address. A test should also confirm that after the MockBus is destroyed, the daemon process has been reaped. Finally, it is worth checking that a missing dbus-daemon leaves MockBus unconnected rather than hanging.